The CSV benchmarks measure only the bare writing engine and the sqlite3 command-line tool. Neither one covers what a user actually runs: the program's headless export of the history report to CSV (first tab, no date or other ranges). Whatever the program adds in front of the writer, meaning the form, the report run and the hand-over of the request, is never timed. I want a benchmark of that full headless export path. It should report rows written, file size and peak memory growth like the others, so its overhead can be compared directly with the engine alone.

The suite already has BM_Csv_Motor_Historial, which drives exportarCsv over the full history, and BM_Csv_Motor_Decima, which covers a tenth of it. It also has a run of the sqlite3 tool on the same statement. All of them are registered with one iteration, real time, and seconds as the unit. What is missing is the program's own entry point for exporting from the command line. That path builds the form, runs the report and passes the request on before the writer ever sees a row. Any cost in those layers goes unmeasured today.

Putting the real export function, rp::report::ExportarReporte, inside the timed loop measures exactly the user's path: file name, tab 0, an empty list and three nullopt ranges. Rebuilding its steps by hand in the benchmark would drift from what the program actually does. The function returns a status. If it is not zero, I should fail the benchmark with fallo and show the code, not record a bogus time. I keep the same guard the others use: skip if preparado says the database is not ready.

The function does not give back a row count, so I count the lines in the output file afterwards and subtract one for the header. That only holds if no cell in this report contains a line break. I believe that is true for this report and I note it in a comment, but I should still check the data. I skip empty reads so that stray empty reads are not counted as rows. Peak RSS follows the existing pattern: reset with MemoriaPico::reiniciarPico, take a baseline with actualKb, and report the growth only if the reset worked. I also report file_mb and delete the file at the end so repeated runs do not pile up output in carpetaSalida.

I need to include report/ExportarReporte.h. I also need to confirm that QFile and QFileInfo are already available in this file. The new benchmark goes in the registration list next to the other full-history CSV cases so the results line up. When it runs, the row counter should match BM_Csv_Motor_Historial, and the file size should be about the same. A mismatch would mean the program's export is writing something different from the engine path.